Two things are wrong in the index check. It keeps waiting on a file that the index has already finished with, such as one stored in full without the term, when waiting longer cannot change the result. And the window's index picker lists indexes whose programs are not on this machine. The check should stop waiting on finished files, and the picker should list only installed indexes.

Today Stored describes what the index kept for a file: a detail such as the importer's status "crashed", the attribute lines, and termAttribute, which is empty if no attribute holds the term. The comment I am writing says the check already stops waiting on a failed import. Nothing lets a backend say the same about a file it has finished with cleanly. So a file stored in full without the term probably looks like "not yet" and keeps the check waiting until it times out. I am adding a `settled` flag on Stored, false by default, so that each backend can opt in. The check's wait logic then needs to treat settled like a failed import. I would rather use the flag than have the check infer "done" from termAttribute being empty, because an empty termAttribute can also just mean the import is not finished.

For the picker I am adding a pure virtual `installed()` on Backend. It has to be cheap: no service call and no index read. That is why availability(), which may query the service, is the wrong thing to use. Every backend has to implement it, and the window's picker has to filter on it. Tests should check that a settled file with no term ends the wait promptly, and that a backend reporting itself not installed is left out of the picker.